When a modal window closes (About, the dictionary window, or the hints window opened from the result list), the control that opened it does not get the focus back. The user has to click before the keys work again, which breaks keyboard-only use. Separately, the WWW button in the About window does nothing visible when no browser can be started. Focus should return to the opening control every time, including the second time a window is opened. Pressing WWW without a browser should say so and give the site address. The About window should stay open either way.

Today the About window test treats silence as correct. After Enter on the focused WWW button it checks that the window stays open and that no message box appears within 100 ms. A BM_CLICK then only checks that the window survives. In the test environment no browser starts, so that silence is exactly the user's complaint: nothing tells them the link went nowhere. I want the test to expect a message box instead, within 5000 ms, whose text contains the Polish word stem for "browser" and the site address. The window must still be open afterwards, and the click path must show a message too. The focus checks that follow stay as they are: Tab moves to OK.

The focus problem is harder to pin down from the outside. When a modal window ends, the owner is re-enabled, but the control that had the focus is probably not restored. It may also be that the form object behind the modal window never sees the window's last message. If so, it keeps holding a dead handle and skips whatever cleanup returns the focus. I need to check the windows' base class for this. Because I suspect that second cause, I want two tests. One is end to end, driving the real program. The other runs in-process against the base class, through a helper in form_test.cpp that returns an empty string when the last message reaches the form and the form lets go of the window. The in-process test just checks that string is empty and reports it otherwise. It exercises the mechanism directly rather than inferring it from focus behaviour, which can be flaky.

The end-to-end test writes the thesaurus, starts the program and searches "k*t" so the list has rows. It then covers three cases: IDC_MAIN_COMMAND2 opening the About class, IDC_MAIN_COMMAND5 opening the dictionary class, and IDC_MAIN_LIST1 opening the hints class. For the buttons it tabs up to eight times until focus lands on the control. The list is not reliably reachable by Tab order, so it gets a posted mouse down and up on the first row. Each window is opened twice by keys alone. The second opening is the real test: if focus was lost after the first close, Enter goes nowhere and the window never appears. In that case I record the failure and break out, rather than waiting on more windows that will never come.

For the list, Down before each Enter moves the selection. I check the hint window's caption so I know Enter acted on the row Down moved to: "Podpowiedzi: kit" the first time, "Podpowiedzi: kot" the second. That also confirms the keys really reach the list after the first close. The button windows have no useful caption to compare, so those entries are null and skipped.

Focus lands asynchronously after the window is destroyed, so I poll with a small helper. It loops on program.Focus() with 10 ms sleeps until the given deadline and then makes a final comparison. Esc is posted to the modal window itself, and its disappearance is awaited for up to 5000 ms before the focus check.

Both new tests get registered in the wmain table after HintWindow. The fix itself lives elsewhere: in the base class's handling of the final message, the focus restore on close, and the browser-failure message in the About window. Each of those needs a look when I make it.